The start-up services' findWindow hook hands back a raw X11 window id. The single-instance guard only ever tests that id against zero. The hook should answer only what the guard asks: does a top-level window bear this caption. Platform headers are being regrouped into subfolders, so the include paths must follow.

Right now StartupServices::findWindow returns an x11::WindowId, and 0 stands for "no top-level window has the caption". CheckShouldRun compares the result of findWindow(SingleInstanceCaption) with 0 and nothing else. So every fake in tests has to make up a nonzero id just to say yes. Nothing downstream uses the id itself. I'm making the hook return bool, with the comment saying it is FindWindowA with no class, cut down to a yes/no question. The guard then tests the boolean directly. I'm keeping clientSize on x11::WindowId, because it really does take an id. That is also why the header still needs X11Windows.h, which now lives under platform/x11/.

Every place that builds StartupServices must now pass a bool-returning callable. The production wiring probably just compares the looked-up id with zero. I still need to check the fakes and the real implementation. A test should pin down three cases. When there is no previous instance, findWindow is never asked. When there is a previous instance and findWindow returns true, EndRequest is thrown. When it returns false, the cover's caption is set to SingleInstanceCaption.